The language server's feature code (completion, hover, colours, document symbols, go-to-definition and quick fixes) builds LSP JSON directly and needs a full protocol document object to run. So none of it can be tested or reused on plain text and offsets; every check has to go through wire-format JSON. The server source also holds unrelated protocol pieces: error codes, capability parsing and diagnostic conversion. Features should work on plain text and return plain results, with the JSON-RPC shape produced in one place. What clients receive must not change.

Today the server's request handlers hand the whole `TextDocument` to each feature function except `colourPresentations`, and each one returns a ready `QJsonArray` or `QJsonValue`. `completionItems`, `hoverAt`, `documentColours`, `documentSymbols`, `definitionAt` and `quickFixes` therefore each know about LSP ranges, UTF-16 positions and JSON key names. `quickFixes` even builds the full workspace-edit object itself, uri and all. The server file also defines the JSON-RPC `ErrorCode` enum, the `window/showMessage` error type constant, `ClientCapabilities::fromInitialize`, and the private member `published()`, which turns a `LintDiagnostic` into a `PublishedDiagnostic` with its offsets, fallback extent and JSON.

The cause is that nothing separates "what the feature finds" from "how LSP spells it". I want each feature to take the document's plain text (`document.text.text()`) and an offset, and return plain values such as `CompletionItem` and `CodeAction`. A protocol layer then converts them with `toJson(document.text, ...)`, `locationJson`, and `presentationsJson` with `colourFromJson`. The `TextDocument` is passed only at conversion time, because offset-to-range mapping needs the line table and the uri. For code actions the feature now returns title, fix and the diagnostic's JSON, and the uri and range come in during conversion. `colourPresentation` needs no document at all. `definitionAt` goes straight to `locationJson` without the document, so I need to check that its result already carries everything the location needs.

I also considered only swapping the `TextDocument` parameter for a `QString` and leaving the JSON building in the features. That does not work, because building ranges needs the document's position mapping, and the features would still be tied to the wire format. Pulling all the JSON into the server file would make that file bigger still. A shared protocol header (`protocol.h`) that holds the plain result types, the `LspError` codes and `kLspMessageError` lets the server header drop its include of `codeactions.h`, which it only needed for `PublishedDiagnostic`. `published()` becomes the free function `publishedDiagnostic`, since it never used server state. The capability parsing moves out as well, so the anonymous namespace here keeps only `utf8Size` and `idKey`.

The behaviour at the edges has to stay exactly as it is. The `tooLarge` guards stay in the server: completion, document colours and document symbols return empty arrays, while hover and definition return null. Position-to-offset conversion still goes through `offsetAt` on the `TextDocument`, so UTF-16 handling does not move. When `rangeOffsets` fails, code actions still return an empty array. Each error-code call site switches to `LspError::` with the same numeric values. The fallback-end logic for diagnostics without an extent, and the step back at the end of a line, move along with `publishedDiagnostic` and should keep their current form.

Other changes follow. The feature headers need new signatures; completion's header, for example, now includes `protocol.h` instead of forward-declaring `TextDocument`. The build needs the new protocol sources, and any existing tests that call feature functions with a `TextDocument` must be adapted.

Tests should pin down two things. First, the features on plain strings: completion items at given offsets, hover results, colour spans, symbols, the definition target, and `quickFixes` returning the right titles ("Insert '…'" for an empty span, "Change to '…'" otherwise), filtered by overlap with the requested range. Second, the conversion layer: the JSON for each request should match what clients get today, including quick-fix edits keyed by uri, `relatedInformation` on diagnostics, and flat versus hierarchical symbols depending on `client.hierarchicalSymbols`.